Deleting certain catalog records still succeeds even when other tables refer to them, which leaves orphaned references. A project or cost center can be deleted while frequent-movement lines or voucher account lines point to it. A discount category can be deleted while discount percentages use it. A branch can be deleted while vouchers use it. A stock state can be deleted while voucher article lines reference it. Each of these deletions should be refused with a clear Spanish message saying why, in the same way as the cases that are already protected. The regression test should cover these new cases.

The test ACodeOtherTablesKeepIsNotDeleted loops over a table of cases. Each case holds an entity code, the table the record lives in, an SQL statement that creates a referencing row (with %1 standing for the record's id and sometimes %2 for a code), and the exact message the deletion must return. It then checks that the record is still there. That covers branches with TipoComprobanteValores and MovimientosStock, stock states with MovimientosStock and the default-state parameter, and discount categories referenced from genCodigoTexto. Several real references have no case yet, and probably no check in the delete logic either. These are genMovFrecuentesLineas and cceComprobanteCuenta for projects (14) and cost centers (15), PorcentajedeDescuento for discount categories (84), cceComprobantes.ComSucursal for branches (77), and ComprobanteArticulo.CArEstado for stock states (70).

The fix belongs in the deletion routine that maps each entity code to its dependent-table checks. I add one existence query per new reference, each with its own message. Those messages follow the existing pattern of a reason, a colon, and "no se puede eliminar." I keep them separate instead of folding them into a generic "record in use" text because the existing cases already give a specific reason per table, and users need to know where the reference is. Relying on foreign-key constraints is an option, but the code clearly checks references in the application so it can return these messages. It is also unclear whether the schema declares such keys, so I stay with the application checks.

The fixture rows need care. For frequent-movement lines I set MFLIDMovimiento to 3, MFLOrden to the record id and MFLCuenta to 22, with a nonzero MFLDebe. This probably satisfies required columns or uniqueness, and I should confirm that movement 3 and account 22 exist in the fixture or are allowed. For voucher account lines I use voucher 500 with account 22. The voucher header case for branches reuses the id for ComID, with ComIDEmpresa 1 and ComTipo 2. For ComprobanteArticulo, CArID takes the id and the article is 1. The PorcentajedeDescuento row uses company 1 and client category 1. Each insert must succeed on its own, or the test fails for the wrong reason.

Order matters too. When several references exist, the first check that fires decides the message. Each case inserts only one reference, so in the test this only matters if the record already has references in the fixture. I place the branch voucher check before the stock-movement one, and the stock-state voucher check before the default-parameter one. I should confirm that the delete routine runs its checks in an order that cannot return a different message for these fixtures.

The test should pin down both outcomes for each new case: the exact message text and the fact that the row still exists in its table after the deletion attempt. Every case runs against the same database, so the inserted rows can leak from one case into another.